Searches sometimes feel slow while indexing runs, and nobody can tell where the time goes. It could be waiting on the shared database lock, answering from memory versus falling back to the database, re-reading rows when the in-memory index catches up on logged changes, or a writer holding the lock while it works and commits. When timing logging is enabled, each of these steps should report how long it took, so contention between the indexer and searches can be diagnosed from real sessions.

Right now search_files_with takes the state lock, asks the MemoryIndex for an answer and falls back to search_index on the database if that fails, and none of it is timed. MemoryIndex::patch re-reads the changed rows by id through for_each_row_by_id and advances snapshot.seq without saying how many logged changes it covered or how long the re-read took. On the writer side, RootSession::locked takes the same lock, runs the work and commits, also without any timing. A slow search could come from lock waits caused by the writer or from the search itself, and we cannot tell which.

I'll take a steady_clock timestamp before asking for the lock in search_files_with, record the wait once the guard is held, and log both the wait and the total on each of the two paths, naming which one answered (memory or database). For the database path the search_index result has to go into a local so I can log before returning it. In patch I'll time only the re-read and log last minus snapshot.seq next to ids.size(), before seq moves forward. In the writer I'll split the time into lock wait, work and commit. That tells us whether the writer's commit is what blocks searches. Every message goes through timing_log_on() first so fmt::format does no work when logging is off. Early returns on lock failure or a failed re-read stay silent, which is fine.

A test should check that results are unchanged with logging on and off. If the timing log can be captured, it should also check that a search served from memory and one that falls back to the database each log exactly one line naming the right source.